The translation loader's decompressor interface makes every caller and every fake run a three-step create/decompress/destroy sequence. It uses raw int32_t statuses and uint64_t sizes, while the LZX decoder itself takes size_t. The loader only ever decodes one stream with fixed settings, so a single decode call that returns the decoder's own status type is wanted. This removes lifecycle bookkeeping and type mismatches from callers and tests.

Today StreamDecoder exposes Create, Decompress and Destroy with an opaque void* context. Statuses are int32_t and sizes are uint64_t. The LZX layer's Decompress, though, works in size_t and is moving to a typed DecompressStatus enum. So every implementation converts sizes, and callers have to pair Create with Destroy on every path once Create succeeds, since a negative status means no context was created. The fake in the tests ends up counting creates and destroys and checking the context it was handed. That is all ceremony, because the loader never reuses a context. I'll collapse the three calls into one Decode that uses size_t and returns lzx::DecompressStatus.

The implementation creates the context, runs Decompress, destroys it, and passes a creation failure straight back as its status. *destinationSize stays in/out: the capacity on entry, the bytes produced on return. LzxStreamDecoder and FakeDecoder both need to switch over. Tests should check that a failure status reaches the caller and that the source bytes are forwarded intact.